Today the Connections, Devices and nameplate windows have their widgets built hidden at start-up, even if the user never opens them. They should be built only when first asked for. A window opened later must still show the state its logic kept meanwhile.

Right now the ConnectionsWiring constructor makes the ConnectionsWindow, and the DeviceWindows constructor makes the DevicesWindow and NameplateWindow. So every launch pays for widgets that may never appear. Since ConnectionsWindowLogic, Manage_Devices and ConfigureNameplateWindow already hold the state, the widgets can wait. I'll turn the accessors (window(), devicesWindow(), nameplateWindow()) into builders that create the widget and set its object name on first call. Paths that only hide a window, such as closeConnectionsWindow and probably the close on last-light unplug, must check that the window exists and never force it to be built. bringToFront goes through the accessor.

To test this I need to count the live windows of each type. The fixture in this file gains a static template that counts QApplication::topLevelWidgets by qobject_cast. The tests should pin down several things. The count is zero after launch. It becomes one on first open, and the opened window shows the logic's checks, the pane title and the nameplate text and mode. The main window's close and the last light's unplug leave the count at zero.